The category-counting path carries leftovers nobody uses. Two examples: the list of active categories is computed twice per count, and the batch visitor receives card numbers it ignores. There are also stride parameters on the direct counting helpers that only ever get one value. The cleanup should simplify this code without changing any count, fingerprint or counted-row mark a report reads.

CountCategories calls ActiveCategories(grid, true, columns) once to build the CardClassifier. It calls it again after counting to fill the kCountedRowField of each row. The grid and columns are the same both times, so probably the result is too. I compute it once into a const vector before the classifier and reuse it for the counted-row marks. That also ties the marks to exactly the set the classifier was given. The batch lambda takes a const int32_t* of card numbers as its first argument and never reads it. ForEachBatch fills that vector for every block only to hand it over.

I drop the numbers from ForEachBatch, so visit gets only the cards and n. I update the comment to say the cards arrive in order. In the counter, AddDirects and ApplyParentRule take a stride that AddBatch always passes as kBatch, so they can index slots by kBatch directly. Any other caller of ForEachBatch or these helpers needs a look, so that all of them compile against the new shapes. A test should pin down that counts, the fingerprint in counts[0] and the counted-row marks are the same before and after, with and without unit weighting and the parent rule.